Window tests that drive a program under an X display can only click once, scroll and screenshot the whole window. They cannot double-click with a chosen gap, minimise and bring back the window, or compare just one region of a screenshot. These are needed to test double-click handling, redraw after restore, and local changes.

Today WindowProgram has click and scroll, both through xdotool, and a screenshot that returns a whole Picture. comparePictures judges two pictures of different sizes as differing completely, so a test that cares about one area has no way to cut it out first. I add cropPicture, which clamps the rectangle to the picture so an out-of-range box gives a smaller or empty picture instead of reading past the buffer. doubleClick moves the mouse and uses xdotool's repeat with a delay, so the gap is exact and not left to how fast the test runs.

Minimising is the awkward part. Xvfb without a window manager ignores windowminimize. So I poll locate() for a short while, and if the window is still there I unmap it myself, which is what iconifying would do. In that case I have to keep the window id, because locate() can no longer find the window and restore needs it to map and activate it again. Tests should check that the crop is clamped at every edge, that minimize makes locate() fail, and that restore brings back the same window.